Several test files each carry their own private copy of the same temporary-directory helper. Each copy builds a directory under the system temp location, named from a per-file prefix and the process id, creates it, and removes it when the test ends. The copies differ only in that prefix, so any fix or improvement to how test scratch directories are made has to be repeated by hand in each file and can drift. I want one shared helper that every test uses, with each test still naming its own prefix, and no change to what the tests check.

In this file, the anonymous namespace defines a `TempDir` struct. Its constructor sets `path` to `fs::temp_directory_path()` joined with "tweenova-host-" plus `::getpid()` and calls `fs::create_directories`. Its destructor calls `fs::remove_all`. The plumbing and decode-limits tests define the same struct, and only their prefixes ("tweenova-plumbing-", "tweenova-limits-") differ. Four tests here use it: the reader hold/missing-frame test, the read-ahead test, the integer decode test, and the cache-bound test. Each declares `TempDir dir;` and builds file names from `dir.path`.

The cleanest fix is one shared type under a test support header that takes the prefix as a constructor argument. Each test file then keeps a short `using` alias in its anonymous namespace, so `TempDir` still reads the same at every use and only the declarations change to pass "tweenova-host". I pass the prefix without the trailing dash, so the shared helper probably adds the separator and pid itself. I need to confirm that when I write it, so the directory names stay recognisable. I considered a prefix-free default constructor, but that would lose the per-suite names, which help tell leftover directories apart. The `path` member has to keep its name and type, because every test joins onto `dir.path`. The file's `fs` alias is still used elsewhere, so it stays.

Beyond the three test files, the test build must be able to resolve "support/TempDir.h". The target's include directories still need a look. The helper must keep creating the directory on construction and removing it on destruction, or the PNG writers here would fail. The existing tests already cover that use. A small check that the directory exists while the helper is alive and is gone afterwards would make the contract explicit.